When a tool registers, or registers again, while a project is open, the registry answers its 'REGT' only after every file in the project has been identified again. On a big project that takes longer than the tool is willing to wait for the reply, so the tool believes registration failed. Identification is also slow: each tool is asked about each file in turn, and nothing else happens while one answer is awaited. The registering tool should get its reply straight away, with re-identification following after it. Several tools should be able to work on identification requests at the same time.

Today sendMessage does everything in one step. It stamps the sender and either hands the message to the transport, telling the observer it was sent or relayed, or dispatches it locally when the destination port is our own. Then, if a reply is wanted and none came back locally, it loops until the deadline calling transport->poll() with its default wait. It returns the first 'RPLY' and queues anything else that arrives. The project manager's identification uses exactly this: one blocking 'IDFL' per tool per file. Its toolAdded and toolReregistered hooks call identifyAllFiles directly, which means inside the 'REGT' handler and before poll has sent that handler's reply.

That gives me two needs. The first is a way for a handler to postpone work until its reply has gone out. I keep a list of deferred callables, and runAfterReply adds to it only while typeBeingHandled is set; outside a handler the work runs at once. runWorkAfterReply drains the list, but only when typeBeingHandled is back to 0. A modal window polling inside a handler must not fire work for an outer message that has not been answered yet. poll calls it right after delete sendMessage(reply). The local-dispatch path calls it too, because a handler may run there. I swap the vector out before running it, so work that queues more work cannot change the list while I iterate over it. The second need is non-blocking requests. I factor the send-or-dispatch step out into a private transmit, which also reports whether the transport delivered; the old code ignored that result. sendRequest forces wantsReply and sends without waiting. nextReply returns one reply, waiting up to a bounded time. The caller tells replies apart by their sender.

One edge case needs care: a request addressed to ourselves is answered synchronously inside transmit, so there is nothing to poll for. I park that reply in a deque of unique_ptrs, and nextReply hands those out before it touches the network. A second edge case is the wait itself. sendMessage's loop now reuses nextReply, and each wait lasts the smaller of the time left and TCPTransport::kPollTimeoutMs, so the deadline is honoured instead of busy-polling with the default. Non-reply messages are still queued as before, and the observer sees outgoing traffic as before.

Other code has to change with this. The header needs the new declarations and the two new members, and hasHandler is a cheap addition while I am there. The identification logic should probably move out of the project manager into a file identifier that sends 'IDFL' to several tools through sendRequest and gathers the answers with nextReply. In the project manager, toolAdded and toolReregistered route through a toolRegistered that forgets the tool's cached results and defers identifyAllFiles with runAfterReply. The lambda checks that gProjectManager still exists, because the project may be closed before the work runs. toolRemoved still re-identifies at once, after forgetting the tool.

Tests should pin down the following. Work registered inside a handler runs only after poll has sent the reply, and not during nested handling. Work registered outside a handler runs immediately. A sendRequest to our own port produces a reply that nextReply returns without any network traffic. sendMessage still returns null at the timeout. Non-reply messages that arrive while waiting end up in the queue.